The sample drawings written into a folder include a "STEP" extend-level drawing that has no frame. A drawing without a frame cannot be placed on a sheet, so this sample cannot be sent to print. Unlike the suite's other drawings, it leaves printing of STEP drawings untested.

In DrawDb_WriteSamples the step drawing is built with DrawDb_InitNewDefaults, then DrawDb_SetExtendLevel(&step, "STEP"), then twenty step_angles are filled in. Nothing gives it a frame or a paper rectangle. The comment I am adding states the rule: a drawing without a frame cannot be placed on a sheet. That makes this sample useless to anything that tries to print it. The suite's drawings each have a frame, so this one should too.

I'll give it an A4 landscape frame with DrawDb_SetFrame(&step, 0, 0, 297, 210) and set its paper with DrawDb_SetPaperRect(&step, sheet). I'm reusing the `sheet` already in scope instead of making a new one, so it matches the other samples. I still need to check that `sheet` is declared before this point and is A4. A test should write the samples, read the step drawing back, and confirm it has a frame and a paper rect and that it can be placed on a sheet for printing.